The text compositor calls the window's drawRow directly and does its own pointer casts and offset arithmetic for each piece of a row. The shape drawing code already has a row helper that handles this. That helper is private to its file, so the same logic lives in two places. Both should go through one shared row helper so they cannot drift apart.

In composite, each glyph coverage row is scaled into row, then handed to ui->drawRow with two lambdas. They take an orbo::tk::RGBA pointer and an absolute column a. They cast p + a to px_t*, index row with a - xs, and either memcpy into fresh columns or blendRow under white into drawn ones. The shape file has onRow templates that already do the cast and hand over (px_t* at the first pixel, offset from x0, count). Those templates are file-local, which is why the text path repeats the conversion by hand.

I'll move both onRow overloads into a shared render/rows.h, taking the UI context by reference. Shape callers then pass *ui, and composite calls onRow(*ui, y, xs, n, …) with plain px_t* lambdas indexing row.data() + i. The behaviour has to stay byte-identical: the same range xs to xs + n, memcpy for fresh, blendRow with 0xFFFFFFFF for drawn, and a row is still skipped when scaleRow says it adds nothing. The comment describing onRow should move with it. A test should check that glyphs composited across several drawRow pieces land at the correct columns, both over fresh and already-drawn pixels.